The text-function tests exercise the named functions directly but never go through the expression syntax's operators. These are format with $, substring with braces, ranges in brackets with or without a step, match with =~, and the bit operators. A regression in how these operators reach the same functions would go unnoticed, so the suite needs coverage for them.

The TextFunctions tests check formatting and locale behaviour through calls like expectValues. Every operator in the expression syntax is supposed to run an existing function: V$F formats, S{A} and S{A:B} take substrings, [A:B] and [A:S:B] build ranges, S =~ P matches, and band and bnot do bit arithmetic. Nothing pins that mapping down, so a parser or dispatch change could silently route an operator to the wrong thing. I'm adding one SyntaxOperators test that feeds short expressions through expectValues and compares them with their printed results. That keeps it in the same style as the Formatting test instead of calling the functions by name, because the named paths are already covered.

The cases need to catch the interesting edges. $ should also apply over a list. Brace indices are zero-based and the end is inclusive, so 'hello'{1:3} gives 'ell'. Ranges include the end point, and a fractional step produces floats. =~ over a list gives 1 when any element matches. bnot 5 is -6, which is two's complement. I still need to check that each expected string matches how values actually print.